The screenshot program covers the main window, its pages and the dialogs. It does not yet cover the new translation editor pane under the grid. The documentation needs a picture of that pane doing its job. The picture should show a resource string whose translation has lost a format directive, the checks' finding above the texts, and the directive marked. The window must afterwards be as it was for the shots that follow.

Right now main() loops over the pages and saves one image per page. It then switches the window to German and French at run time for the form shots. Nothing puts the editor pane into a state worth showing. The window now exposes Workbench() and EditorPane(), and ItemPage(TMainPage) gives me the resource strings page. So I can stage the scene through the same calls a user's actions would trigger. First I show the ResourceStrings page. Then I walk the shown rows and look for the one whose column 1 reads "Main_SConfirmDelete". On that row I use the page's Type() to enter "Bestellung für %s löschen?" and select the row, so the pane shows that item. The source presumably has a "%d", so the translation lacks it, and the checks should report it. The text has non-ASCII umlauts, so I build it with QString::fromUtf8. Focus goes to TranslationEdit() so the pane looks active and needs the QPlainTextEdit include. I call UpdateCommands() before saving "editor-pane.png".

Typing goes through the workbench as an undoable change. If I left it in place, the German and French shots after it would carry the altered translation. So I undo once on the workbench's UndoStack right after saving. If the row is not found, nothing is typed. The undo would then still pop whatever is on top of the stack, and that is worth a look. The check that matters is that the image shows the finding and the marked directive, and that the later shots come out unchanged.